When the archive file exists but the program may only read it, not write it, opening the archive should fail with a message that names the file and says it is read-only ("только для чтения"). The file must stay exactly as it was. Today this case probably goes unnoticed at open time, and only surfaces later as a failed write or a vague error. The user needs to be told plainly why the archive cannot be used, so they can fix the file's permissions.

The existing tests for Archive::Open cover a file that cannot be used at all: it is named in the error and left untouched. A file that is readable but not writable is not pinned down. SQLite will usually open such a file and only fail at the first write, so it may never reach the same refusal. Archive::Open itself probably needs a check that reports a read-only file with wording containing "только для чтения". I still need to look at how it currently detects unusable files, so that this case slots in beside them.

For the test, I first let Archive::Open create the archive in a ScopedWorkDir and record its bytes. Then I make the file read-only and expect Open to return false, the error to contain the phrase, and the bytes to be unchanged. Clearing the write bits is not enough when the tests run as the superuser, because root writes any file whatever its mode. In that case I also run "chattr +i" through QProcess. If that fails, for example because the tool is missing or the filesystem lacks the attribute, there is no honest way to make the file read-only, and the test calls GTEST_SKIP instead of passing falsely.

I put the setup in a small RAII helper. Its destructor runs "chattr -i" if the file was made immutable and gives the owner write permission back. This matters because otherwise the work directory could not be removed afterwards, and an immutable file would survive the run. The helper needs geteuid from unistd.h and QProcess.